When the downloader asks for the whole file and the server replies 206 Partial Content with no Content-Range header, the body is still saved as if it were the complete file. It may only be a fragment, so the user gets a truncated file. Such a reply should be refused. When a resume is in progress, a bare 206 should still be accepted as the part that was asked for.

Right now BodyFitsTheFile returns true for any reply that is not 206, and also for a 206 whose contentRange is empty. Only a 206 that carries a range gets checked: it must start at resumeFrom (or 0 when useResume is off), its last byte must not come before its first, and when a total is given it must reach the end. So an unrequested 206 with no range skips every check. A resume is different. We asked for a specific start, so taking an unlabelled part as that part is a fair reading. A fresh download never asked for a part, so a missing range says nothing about where the body begins or ends.

I keep the early return for non-206 replies. I move the empty-range shortcut below the computation of start and make it apply only when useResume is set. In the fresh case an empty header then falls through to ReadContentRange, which probably yields no range for an empty string and so rejects the reply. I should check that it does. Chunked handling, which sets downloadLength to -1 first, is unaffected. Tests should pin down three cases: a fresh 206 without Content-Range fails, a resumed one passes, and a fresh 206 with a full "0-…/total" range still passes.